When a monitor is unplugged, the window manager sometimes shoves the game window partly onto a remaining monitor, so most of it still hangs off the screen. Because some part of it is on a monitor, the shell leaves it there. Such a window should come back properly onto a monitor the user can see.

Today KeepOnMonitors keeps the placement unchanged whenever OnAnyMonitor says any part of the window touches a monitor. Only a window that is entirely off every monitor gets the window mode's placement on the nearest monitor. That misses the case where the window manager has already nudged a window from a removed monitor a sliver onto a surviving one. A stricter "fully on a monitor" test would instead disturb windows the user deliberately left hanging over an edge. So I am adding MostlyOffMonitors, which is true when less than half the window's area lies on the monitors, and having KeepOnMonitors use that in place of OnAnyMonitor. The header comment changes to match.

I sum Area(m.bounds, window) over the monitors and cap the total at the window's own area, because cloned monitors would otherwise count the same pixels twice. Widths and heights are clamped at zero and the product is taken in long long so it does not overflow. An empty window has zero area, so it counts as mostly off only when OnAnyMonitor is false. The test is strict, so exactly half on the monitors stays put. Tests should pin down these cases: half on stays put, just under half moves, a clone-doubled area is not counted twice, a zero-size box is handled, and an empty monitor list returns the placement unchanged. The game window's monitor-change handling then relies on this.